The embedded WhatsApp web view has to present a fixed, known user agent, and WebRTC must not be available inside it. Otherwise the page could learn the real network address even when traffic goes through a proxy. The test suite should guarantee both.

The bridge test already checks that our injected script runs in its own world with its own settings, and that the shared DOM carries the marker the script sets. What it does not check is the page-facing environment. A page could read the default engine user agent, and it could open an RTCPeerConnection whose candidate gathering exposes local or public addresses around a configured proxy. I want the view to carry a single user-agent string, exposed as WhatsAppWebView::kUserAgent so tests can refer to it, and I want WebRTC turned off in the view's settings. Both changes belong in the web view setup, which still needs a look to see where its settings are built.

I am extending the existing test instead of writing a new one, because it already has a loaded host and evaluate(). It will assert that navigator.userAgent, serialized as JSON, equals kUserAgent passed through nlohmann::json(...).dump(). It will also assert that typeof RTCPeerConnection is "undefined", so the constructor is gone and not merely failing when called.